In the Dutch file chooser dialog, the label in front of the filename field reads "Bestandsnaam:". That is long and probably crowds or clips the field in the dialog layout. It should be a shorter label that still makes clear the field takes a name.

In FrmKorProg::toolkitTexts a table pairs each Fl_File_Chooser static label pointer with a Dutch string wrapped in N_(). That marks the string for translation and probably assigns it at startup. The filename_label entry currently holds "Bestandsnaam:". I am replacing it with "Naam:". The dialog's context already makes clear that the field holds a file name, and the shorter word leaves more room. I only change this one string. The other labels, such as "Eigen filter" and "Favorieten", stay as they are.

Because the string goes through N_(), the message catalogs need a look. Any .po entry keyed on "Bestandsnaam:" will go stale, so the catalogs should be regenerated and the other language translations updated to match the new msgid. Otherwise translated builds fall back to the Dutch text. A check should open the file chooser and confirm that the label reads "Naam:" and is shown in full next to the input field.